The popup tree of the shell combo box ignores mouse clicks entirely when RightClickSelect is among its tree options, so no folder can be picked with the mouse. With that option on, a right click on a node's label should take the node and close the drop-down, and a left click should take none.

The properties class also falls short of its siblings: it does not name the control it makes, and it treats the shown text as a value in its own right. Descendants have no clean way to hook the root's change or to choose the popup tree's class.

Today TvxPopupShellTreeView::WMNotify only does its work when the inner tree's handle is allocated and RightClickSelect is off. In that case it accepts an NM_CLICK from the inner tree, hit-tests the message position and takes the node if the label was hit. With RightClickSelect on, the whole branch is skipped, so no click ever takes a node. I keep one path and pick the notification code from the option: NM_RCLICK when RightClickSelect is set, NM_CLICK otherwise. The hit test and the label-only rule then apply to both buttons. A second handler for NM_RCLICK would only copy that logic. With the option on, a left click must leave the drop-down open. The class comment still claims that clicks take no node, and the Dispatch comment does not mention RightClickSelect, so both need fixing.

On the properties side, the root's OnChange is an inline lambda that fires OnRootChange. I move that into a protected NotifyRootChange so a descendant can hook it. IsTextBased now answers false, because a folder's text is no value of its own. GetEditControlClass names TvxShellComboBox, so code that builds a control from properties gets the right one.

On the control side, CreatePopupTree is a virtual factory called from the constructor. In C++ that call never reaches an override, so it looks overridable when it is not. I replace it with GetPopupTreeClass. The constructor builds the tree from that class's ComponentFactory, with the popup window as owner, and dynamic_casts the result. I document that the constructor asks this class's own answer, as with a container's view info. A free TvxPopupShellTreeViewClass gives the class reference. If a class that is not a TvxPopupShellTreeView were returned, the cast would yield null and the next line would fail, so this still needs a look. I also add InvalidateShellIcon, which repaints the small-icon area at the icon origin, so callers stop repeating that rectangle.

Tests should pin down the following:
- With RightClickSelect set, a left click on a label keeps the drop-down open, and a right press and release on B's label closes it and stores "B".
- The drop-down's tree picks up the box's ImeMode, ImeName and its view and tree options.
- Applying no folder keeps the earlier text as the value, shows the given text and clears the icon.

The lookup-count test probably needs to close and reopen the drop-down after changing IncrementalSearch, because a settings change rebuilds the tree. That is worth confirming.